The fault-matrix tests each carry their own small copies of the same session helpers: reading a transcode session's state, waiting until it reaches a given state, and cancelling two running sessions from two threads at once and checking the outcome. Other test files need the same things, so the logic is copied and can drift apart. The soak test likewise has two near-identical readers of /proc/self/status. I want these shared in one place, so every test waits for and checks session state the same way, with no change in what any row verifies.

Right now the fault-matrix file defines `StateOf` and `StateBecomes` in its own scope. `StateOf` starts from `TS_Pending` and overwrites it with whatever `GetState` reports. `StateBecomes` wraps that in `norv_test::WaitUntil` with its default timeout. Several rows depend on them: the SIGKILL row waits for `TS_Failed`, the SIGSTOP/SIGCONT row checks for `TS_Running` and then waits for `TS_Done`, and the completion row waits for either done or failed, depending on `EngineTranscodes()`. The two-sessions row spawns two `std::thread`s, stores each `Cancel()` result in an array pre-filled with `NOT_SET`, joins both threads, and then expects `SUCCESS` twice plus exactly one `CallbackEvent::Cancel` on each callback.

The problem is not a bug but duplication. These helpers say nothing specific to the fault matrix, and any test that drives an `ITranscodeSession` ends up rewriting them. My plan is to use `norv_test::StateOf` and `norv_test::WaitForState` from the shared `support/session_run.h` and drop the local pair. The concurrent-cancel check becomes `norv_test::ExpectBothCancelAtOnce`, declared in the fault-matrix support header next to `FaultRow`. It takes both sessions and both `RecordingCallback`s, so each row's call stays a single statement.

I considered keeping the concurrent cancel inline, since only one row uses it today. The check is still worth a name, though: it describes an invariant (both cancels succeed, each callback hears OnCancel exactly once) that other fault tables will probably want as well. I'm keeping it in the fault-matrix support unit rather than the general session header because it relies on `RecordingCallback` and on gtest expectations.

The shared versions must keep the exact semantics. `StateOf` has to default to `TS_Pending` when `GetState` leaves the value untouched. `WaitForState` should poll through `WaitUntil` with the same default timeout, or rows that currently pass could start timing out or pass too early. Inside the cancel helper, both threads must be joined before any expectation runs. Its failures must use non-fatal EXPECTs, as they do now, so a failure there doesn't abort the row before the process-cleanup check that follows `row.run`. The include of `support/session_run.h` needs to go in this file, and the helper's definition needs a home in the fault-matrix support source. I'll also check other tests for local copies that can move to the shared versions.

While I'm there, the soak test's `ResidentKiB` and `Threads` differ only in the key they look for, so I'll fold them into one `StatusField` that returns a `long`, or -1 when the key is absent. `Measure` then casts the thread count to `int` for `Figures`. This refactor must not change behaviour. The fault-matrix rows should pass exactly as before, including the SIGSTOP row's `TS_Running` check after the pause and the single-cancel-per-callback count, and the soak figures should read the same values as the two separate functions did.